The playback window's request for a file is typed as an "export", but one of its kinds is opening a take, which reads a file instead of writing one. ExportKind::Open, ExportRequest and the save-dialog filter enum all call it an export or a save. Anyone reading ServeExportRequests or the prompt code has to remember that one "export" is really a load. The request kind, the request struct and the dialog filter should be named for what they are: a file to write or read. The open kind's name should say that it opens a take. Behaviour must not change.

Today the window raises its requests through a single `Request` field of type `ExportRequest`, whose `Kind` is an `ExportKind`: None, Csv, Dae, Gltf, Markers, Open or DevicesCsv. `DrawOpenButton` sets `ExportKind::Open`. `DrawPathPrompt` treats `PromptFor == ExportKind::Open` as the "Open file" case. `PromptText` returns "Open recording:" for it. In the serving code, `FilterOf` maps Open and None to `SaveFilter::Take`, and a chosen path for Open goes back into `window.Request` so the frame can replace the recording. The mechanism is sound. Only the vocabulary is wrong: a read is filed under export and save.

The cause is the shared request path. Opening goes through the same request path as the exports. That path was the right place for it, because it shares the dialog, the prompt and the "one request at a time" gating in `OpenOffered` and `DrawExportButtons`. So I keep the single path and rename what it carries. The enum becomes a file-request kind, the struct becomes a file request, and `Open` becomes `OpenTake`, so a reader sees a take is loaded. The header comment then says the struct is a file to write (an export) or to read (OpenTake). In the dialog code, `SaveFilter` becomes a dialog filter and its `Take` value becomes `TakeToOpen`. That filter is only ever used to pick a take to open.

The code does suggest another route. Opening could get its own request field or its own enum, separate from exports. I am not taking it. `OpenOffered` and the export buttons both check that `Request.Kind` is None, so that an open and an export never overlap. `DialogFor` and `PromptFor` also carry either kind. Splitting them would mean new cross-checks in several places, for no change in behaviour. A rename keeps every condition as it is.

The edge cases are mostly about switches and comparisons that must keep their meaning. `PromptText` and `FilterOf` switch over every enumerator. A mechanical rename keeps them complete, and `FilterOf` still falls through to the take filter for both OpenTake and None. Comparisons against None in `DrawExportButtons`, `OpenOffered`, `DrawPathPrompt` and `ServeExportRequests` must still mean "nothing asked for". I am deliberately leaving `AskForExport`, `ExportLine`, `ChoosingDestination`, `ExportRequests` and the `PollSaveDialog`/`SaveDialogResult` names alone. Renaming them widens the change, and they are mostly about exports anyway. Some of them may deserve a follow-up.

Besides this file, the header holding the enum and `PlaybackWindowState` changes. So does the export-serving file, through `FilterOf`, `StartExport`, `FollowExport` and the dialog branch that hands an OpenTake path back to the window. The dialog module that defines the filter enum changes too. I still need to check that `WithExtension` and `ExportOutcomeLine` take the renamed types, and that no other caller, such as the frame code that serves OpenTake, still uses the old names. The compiler will catch any I miss.

The tests need only the new spellings. The marker test should still expect a Markers request after "Export Markers". The export-button test should still map each of "Export CSV", "Export DAE" and "Export glTF" to its kind. The prompt test should still pin down the details: Save with an empty path leaves `PromptFor` at Csv and raises no request, Cancel clears the prompt, and a typed "/tmp/scene.dae" becomes a Dae request with that path. Because the expected text and states are unchanged, those tests show the rename altered names only.